WindowsName accepts names whose bytes are not valid UTF-8. A share's server names files in Unicode, and smbnetfs answers such a name with an input/output error, which ends the run. Such names should count as ones these file systems cannot store.

Today WindowsName rejects a name for a control character or any of : ? * " < > | / \. Further on it checks for a device name through the stem before the first dot, and the header also promises a check for a trailing dot or blank. Nothing looks at whether the bytes form UTF-8, so a Latin-1 "ü" or a truncated sequence passes. The declaration's comment needs to list UTF-8 as part of the rule.

I mean to do a strict decode in the function itself rather than a loose byte-class check, because a check that only matches lead and continuation bytes would still let through overlong forms, UTF-8-encoded surrogates and code points above 0x10FFFF. I take the sequence length from the lead byte and allow only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Every following byte must have the form 10xxxxxx, and the sequence must not run past the end of the name. After decoding I reject 3-byte forms below 0x800, 4-byte forms below 0x10000 or above 0x10FFFF, and anything from D800 to DFFF. The tests should pin a stray Latin-1 byte, a lone lead byte, a truncated sequence at the end, a surrogate and an overlong slash as refused, and a euro sign and a four-byte emoji with an ending as allowed.